Deleting ticked SMS log rows has two problems. All ticked IDs go into one comma-joined string that the server matches with a text search on every row, so a large selection is slow. If that statement fails, the user gets no account of what happened. The other list screens delete row by row, each in its own way. Ticked deletes should behave the same on every screen. A large selection should succeed, and the finished message should state how many rows went. If the work stops part-way, the rows already deleted should stay deleted, and the user should be told the count and the reason. The operation log should record it as a partial delete.

Today `deleteTicked` walks `tickedRowsLastToFirst`, turns each `recordId` into a number, and joins them into one string wrapped in commas. It then runs a single DELETE against the SMS log table, matching rows with `instr(?, ',' || ID || ',') > 0`. The comment explains the reason: one parameter per row would hit SQLite's limit on bound parameters. The cost is that the filter can't use the ID key, so every row of the table is tested against the string. If the statement throws, nothing here catches it. There is no log entry, no refresh and no message that says what was done. When nothing is deleted, the screen reports "当前短信不存在或已删除". Otherwise it logs the count, refills the list, sets the status and shows a plain "短信删除完成".

The contacts, extra-info and affairs screens each have their own loop of one DELETE per row, with their own list handling. I want one shared helper for all of them. It collects the ticked IDs, deletes them over the link in batches small enough for the parameter limit, and returns an outcome. The outcome gives how many rows were deleted, how many were left, and whether the work completed. The same helper supplies the finished and stopped message texts, and tells each screen which list rows belong to the batches that succeeded. Batching keeps key lookups and stays under the limit. It also gives a natural place to stop: a failed batch ends the work, and the batches before it stay done. In this controller the table name probably comes from the existing `TableName` constant, which should name the same table. I still need to check that.

When the outcome is complete with zero deleted, another operator got there first. The current path stays as it is: refill and warn, with no log entry. A complete outcome with rows deleted writes the log and refills as now. The message then becomes the shared finished text, which carries the count.

The partial case needs the most care. The server may have failed for good, so the log write and the refill can throw `LinkError` themselves. I'll try both: write a "部分删除" log entry that gives both deleted and left counts, but only if something was deleted, then refill. If the link is gone, I fall back to removing the handled rows from the list locally and clearing the selection with `selectRow(-1)`. Either way the status counts what was deleted, and a warning gives the stopped text with the count and the reason. The empty-selection check now rests on the collected IDs rather than the ticked rows. Whether unparsable IDs are still dropped depends on the helper, so I need to confirm that.

The other screens move to the same helper. Contacts checks `tickedCount()` up front. The extra-info delete returns the outcome instead of an int, so its caller probably needs adjusting, and its empty-selection warning has to live somewhere else. The affairs screen must keep its colour rows and `rowRemoved` signals in step with the removed rows. For many rows at once it clears the selection rather than shifting it.

Tests should pin down the new finished text with the count, "短信删除完成，共删除 3 条". A selection of more rows than SQLite has bound parameters should still be deleted in full, with the list left at one row and the status counting all deleted rows. A failure injected part-way must show the earlier batches deleted and counted in the message, the status and the log row. The rows of the failed batch and all later batches must stay in the table. A helper that inserts many log rows in one statement keeps those tests quick.